Scanning a repository tree and rebuilding its ISO catalogue uses too much memory on large trees. The scan builds a full record (path, file name, tags, size) for every ISO file it finds. The rebuild then inserts that whole list in one go, so peak memory grows with the size of the catalogue. I want the scan result held compactly, with records built only when needed. The rebuild should still replace the catalogue in one transaction, produce the same rows and log lines, and report each stored row's id afterwards. The existing record-based entry points must keep working.

Today the Walker collects relative paths into a std::vector<std::string>. collectRepoISORecords then sorts that vector if it is not already sorted and turns every path into a full models::RepoISO through newScannedRecord. rebuildRepoISOIndex takes that vector by reference. In one transaction it deletes all rows, calls InsertBatch on the whole vector, and commits. If the commit fails, it puts the old IDs back so the records do not name rows that were never stored. Each found file therefore costs a std::string header plus a record carrying two strings and a tags collection, and all of them live at once. That is what blows up on big trees.

The fix is a compact container that holds only what the scan actually knows. All paths go into one std::string buffer, with a vector of end offsets beside it. A record is built on demand from path(i), and it should come out exactly as newScannedRecord makes it today. For ids, I plan to store a first id plus an implicit range when the inserted ids are consecutive, which they should be when nothing else writes in between. An explicit vector is the fallback. That keeps the common case at path bytes plus one offset per file. I make the class move-only so a large list is never copied by accident. I keep collectRepoISORecords as a thin wrapper that builds records from the list, so the two can never drift apart.

Sorting has to give the same order as before: whole-path byte order, where "a.iso" precedes "a/b.iso" even though the walk meets them the other way round. I keep the cheap already-sorted check. Otherwise I sort a permutation of uint32_t indices comparing path views, then repack into a fresh buffer. The progress log used to quote paths_.back(); it can quote the just-appended rel, which is the same string.

For the rebuild, I pull the begin/delete/insert/commit sequence and its log lines into one templated helper taking an insert callback and a committed(ok) callback. The existing vector overload stays as it was: it saves the old IDs and restores them when the commit fails. The list overload builds and inserts records in chunks of kRebuildChunkRecords (2048), all inside the one transaction. After each InsertBatch it reads the assigned IDs back from the chunk. While every ID equals first + index it stores nothing. On the first gap it expands the range up to that point into an explicit vector and continues one by one. The list receives its ids only when the commit succeeds, so a failed rebuild leaves it untouched. An empty list skips the insert callback entirely, as before.

The header needs the new class, the second scan entry point, and the second rebuild overload. The normalization Pipeline gets an overload that runs over the list, building one record at a time through a shared RunEach with an index accessor. Callers that currently scan and then rebuild and run the pipeline probably need to switch to the list, and I still need to check which ones do.

Tests should pin down that the compact scan gives the same paths, order, file names, tags and sizes as the record scan, with ID 0 before storing. They should also check that the log lines match apart from times, over a tree large enough to hit two progress lines. For the rebuild, a list of more than a few chunks (10001 entries) over pre-existing rows should replace them. list.id(i) and record(i).ID should match the stored rows in id order, and the begin/cleared/inserted/committed log lines should read as they do for records.